The form sources are laid out inconsistently. Some calls and constructor initialisers are wrapped at a narrower width than the rest of the code. Tiny helpers sit on one line, and trivial switch cases are spread over three lines each. Diffs pick up noise whenever someone re-wraps a line by hand, and reviewers can't tell layout edits from real ones. I want a single, tool-enforced layout applied across all the form files, this one included, with no change in behaviour. After that, future edits only need the formatter to stay consistent.

Right now this file mixes styles. `ultrasoundRow` and `rowTop` are one-line function bodies. The `FrmRutinaEmb` constructor's call to `SingleRecordForm` breaks before `kParams`, though the line would fit at a wider limit. The `twips::setGeometry` calls in `buildSheet` wrap early, both the header band call and the two ruling loops. `Command1_Click` spends three lines per case on a single call plus `break`. The sibling forms show the same patterns: `FrmGeneral`, `FrmVazarilogicos` and the risk-factor tables wrap and pack arguments just as arbitrarily. That probably comes from hand formatting, or from an older configuration with a narrower column limit.

The fix is to run the formatter once over the whole set of form sources with one agreed configuration. That configuration uses a wider column limit, so constructor initialisers and the header band `setGeometry` call join up. It keeps function bodies out of single-line form, so `ultrasoundRow` and `rowTop` become braced blocks. It allows short case labels on one line, so each `Command1_Click` case becomes `case 0: unloadAndShowTree(); break;`. I could instead touch only the offending lines by hand, but that just recreates the drift. A mechanical pass is reproducible and can be checked automatically. Tuning the configuration so it matches the current file exactly isn't an option either, because the files already disagree with each other.

The risk is small but not zero, since a reformat must not alter tokens. I need to check that argument order survives every re-wrap. For example, the horizontal ruling still passes 120, y, 9360 and `twips::kPerPixel`, and the vertical ruling still passes x, 360, `twips::kPerPixel` and 6480. The `ultrasoundRow(i) ? kLilac : QColor(Qt::white)` expression must stay intact. The `switch` must still map 0, 1 and 3 to the same handlers, with `default` doing nothing. String literals with accented characters, such as the method names and factor captions in the other files, must be byte-for-byte unchanged. The same goes for the order of entries in tables like `kGroupA` and `kTextsAfterSexAct`, because some of that order is data: it drives save order and placement.

Beyond this file, the pass covers the other forms at the same moment. Otherwise the tree ends up half in each style. The tab-order list in `FrmGeneral` and the `bind::options(...).readingNullAs(0)` chain in `FrmVazarilogicos` get re-wrapped too, and they need the same token-level check. Whatever build or review step runs the formatter should probably use this configuration from now on, which still needs a look.

Formatting carries no runtime behaviour worth a new unit test. The checks that matter are three. The project builds cleanly. Running the formatter a second time produces no further changes, so the configuration is stable. A whitespace-insensitive comparison of each touched file shows identical token streams. Any existing tests for the forms should keep passing untouched.